On Windows, file names that the ANSI code page cannot represent break when the Qt side hands a path to the model or reads one back. Characters get lost or changed, and such files cannot be opened or saved. Paths should round-trip exactly between QString and std::filesystem::path on every platform.

Right now ToPath takes the name through QFile::encodeName into a narrow std::string. FromPath goes the other way with QFile::decodeName over path.native(). On POSIX that is correct, because native() is the byte string and encodeName gives the locale bytes. On Windows, though, narrow strings passed to std::filesystem::path are read in the ANSI code page, which cannot hold every name. Also, native() there is a std::wstring, so the QByteArray::fromStdString call does not even fit that type. Both QString and a Windows path are UTF-16, so the direct route is toStdWString and fromStdWString under Q_OS_WIN. I keep the existing code for every other system.

The model side is probably getting its Windows counterparts too (PathFromUtf8, PathToCp932, a handle in file_in_use_t). Those pieces still need checking to make sure they agree on the UTF-8 and UTF-16 conventions. A test should round-trip a name holding a character outside the local code page, such as a character outside code page 932 used with a Japanese locale, and confirm FromPath(ToPath(name)) == name. On POSIX it should confirm that undecodable bytes still come back the same.